Today, sending a prompt from the composer is fire-and-forget. The text leaves the field, and the user never learns whether the agent's terminal actually took it. Whether a session can take prompts at all is also decided by a synchronous check, and that check may run tmux on the UI path. The composer should instead hand the prompt to a delivery that reports back. When delivery fails, the words should return to that session's field along with the reason. Whether a session can take prompts should be worked out without blocking, after each published session list. Demo mode must stay unwired.

The delegate currently wires four things into the store. `onSendPrompt` fires the text at the services. `canSendPrompt` answers synchronously per session and is cached until the monitor publishes a changed list. The bridge path asks the services with `deliverPrompt` and relays its answer. For a session that can't be reached, the bridge path currently returns "this session can't receive prompts (no supported terminal/plugin found for it)". That text comes from a check done before the sender is called, not from the sender itself. So the composer has no answer channel, and the bridge and the composer don't share one notion of what "delivered" means.

The store gains two hooks. `onDeliverPrompt` carries a `DeliveryDone` callback, and `checkCanSendPrompts` carries a `CanSendDone` map of answers. Both may answer on any thread. The delegate should set both whenever it wires live services, and leave both unset in demo mode alongside the existing four. I could have kept the composer on `onSendPrompt` and checked reachability beforehand. But the reachability check and the send can disagree; for example, the agent may have left the foreground between the check and the send. Only the sender knows what really happened, so the answer has to come from the delivery itself.

That shifts the test fake too. The real sender decides reachability as part of delivering, so the fake's `deliverPrompt` should refuse with "no supported terminal reaches this session; nothing was sent" whenever `canSend` is false. It should do that before recording anything in `sent`. The bridge test then expects that string in place of the old pre-check message, and `sent` must still be empty afterwards. Whether the delegate's bridge handler still does its own check before calling `deliverPrompt` is something I still need to look at.

For the wiring test, demo ids are never asked about, so the published session needs a live-looking id such as "claude:wired". The check answers asynchronously and reaches the store on its own thread, so the test has to pump `QCoreApplication::processEvents()` before reading `canSendPromptCached`. An important edge case is that the check is asked again after every publish, even when the list is identical. The test should publish the same list with `canSend` flipped to false and expect the cached answer to become false.

The delivery test calls `onDeliverPrompt` with a callback and expects `std::nullopt` back, which means the session took the prompt. It should also confirm that `fake->sent` records exactly one entry, the session id paired with "hello". The demo test should additionally assert that neither `onDeliverPrompt` nor `checkCanSendPrompts` is set. Composer behaviour, including the field coming back with the reason, the spinner, and one prompt per session, is covered in the composer and chat page tests rather than here.